Several window tests each carry their own copy of the same small helpers: collecting a tab widget's tab titles, reading a field's text, typing into a field and tabbing out, and listing the kinds of dialogs shown. These copies drift apart and make every test longer than it needs to be. The helpers should live in one shared place. The tests should keep checking exactly what they check today.

In this test the tab-title check on the main window is done twice by hand. A QStringList is filled in a loop over count() with tabText(i), once for PageControl1 and once for PageControl2, and then compared with the expected titles. The results-window test does the same loop, so the duplication is the whole problem. I am putting shared helpers, tab titles among them, into a common test header that all the window tests include. Here I add that include and replace each loop with a single call that returns the titles in tab order. That keeps each QCOMPARE to one line.

I don't want a local lambda or a per-file function, because that would just repeat the copy in another form. The order of the list must stay tab order, since the expected lists depend on it. The other checks stay as they are: currentIndex of PageControl1 is 0, the current tab of PageControl2 is "Destileren", PageControl2 sits on page 9 of PageControl1, and no dialogs are shown. The test should still pass with both expected lists unchanged, which shows the helper returns exactly what the loops did. The other test files that kept their own copies of these helpers need the same treatment.